The payslip's maternity note ("only 20% of the 13th month is charged to the employer") currently appears whenever the worker is a woman and the thirteenth-month total was forced by hand. That has nothing to do with maternity. A forced thirteenth month prints the note wrongly, and a real month of compulsory maternity can lack it. The note should appear only in a month that actually contains compulsory maternity days. Separately, the contract data box always says "Datore di lavoro", even when the employer is a woman. It should then read "Datrice di lavoro".

In HtmlAvvisi the maternity reminder is gated by two things. One is the employee's Sesso trimmed and compared case-insensitively to "F". The other is a movement total with code TREDICESIMA whose Forzato is 1. Both are only proxies. A manual override of the thirteenth month is not a maternity event. What actually matters is whether the month holds compulsory maternity days, because those are the days that reduce the thirteenth-month accrual and make four fifths of it INPS's.

I'll make the condition look directly for a total with code MAT whose QuantitaUtile, rounded to two decimals through KVTArrotonda, is greater than zero. Rounding first keeps a floating-point residue from triggering the note. The sex check becomes redundant, because only a woman would carry MAT days, so I drop it together with the local `lavoratrice`. I'll rewrite the comment to say why the note is tied to those days. I still need to confirm that MAT is the code the computation uses for compulsory maternity and that QuantitaUtile holds the days that reduced the accrual.

In HtmlDatiContratto the employer label is hardcoded. I'll choose between "Datrice di lavoro" and "Datore di lavoro" with KVTDonna(c.Datore). I need to check how that helper decides and what it does for a company employer or an empty sex field. It should fall back to the masculine form.

Tests should pin down the following cases:
- A month with MAT quantity above zero shows the note once.
- A forced TREDICESIMA with no MAT does not show it.
- A MAT quantity that rounds to zero does not show it.
- The label switches for a female employer and stays unchanged otherwise.